When FoxPro SQL is translated for PostgreSQL, two things come out wrong. The empty date becomes NULL there, so d = {} finds no rows, and t = {} and d = CTOD('') do the same. VAL(s) is also left as written, and PostgreSQL will not turn arbitrary text into a number. Queries that look for empty dates or read numbers out of text should give the same rows as in FoxPro. The documentation table should say how each one is handled.

For PostgreSQL the date literal is built by date_literal_text, and it turns the empty date into NULL, as Access and Oracle already do. So d = {} reaches the server as d = NULL, which is never true. The differences list for the tests records this as d = {} and t = {} and the CTOD forms yielding nothing. I plan to add a dialect flag, empty_date_null, set only for pgsql. When step_date writes NULL under that flag, it looks back in the current sink, past any blanks. A lone = becomes IS. A <> or != becomes IS NOT. The checks on the character before the = keep <=, >= and a bare != from being read as plain =. Blanks are added only where the sink has none, so no double spaces appear. INLIST(d, ..., {}) stays a known difference, because IN will never match NULL. I will update the lit.date note to name PostgreSQL and the IS NULL rewrite.

For fn.val, the row today is a plain dialect row that passes VAL through. I will give it words, an arity of exactly one argument, and a PostgreSQL target only. The target uses REGEXP_REPLACE to pull out a leading signed decimal, allowing leading blanks and the forms 12., 12.5 and .5. NULLIF turns the empty result into NULL, COALESCE turns that into '0', and the whole thing is cast to NUMERIC. That way, text with no number gives 0, as FoxPro does. The other dialects' targets stay empty, and the note says their own rows convert it. The backslashes in the pattern need C++ escaping.

The tests should check VAL(c) = 0 on non-numeric text, VAL('12.5x') = 12.5 and VAL(' -3.25 ') = -3.25. They should also move the d = {} and t = {} cases out of the differences list, so the empty dates are now found.